The job file can only describe a map as drifts (D) and thin normal kicks (K). That is not enough to set up a ring: there is no way to write a skew multipole, a linear rotation by a tune with its Twiss functions, or a general 4×4 linear matrix. There is also no way to give the beam's emittances, so an aperture in beam sigma is impossible, and no way to choose single or double arithmetic from the job. I want KS, R and M map lines and emittance and precision keys. A line that cannot be used should be refused, naming the file and line.

Today apply_line sends only "D" and "K" to append_element. parse_element treats anything that is not D as a kick: it mallocs orders + 1 doubles and fills them with strtod. append_element then checks finiteness on the parsed record, the length for a drift and each strength for a kick. Any other key word falls through apply_line and is silently ignored. So a ring description with skew kicks, rotations or matrices loses elements without complaint, and the job has nowhere to hold emittances or a precision.

The element kinds grow to drift, kick, skew kick, rotation and matrix. The record stays the same shape: kind, length, orders and a strengths array. For R the array holds qx qy bx ax by ay, with orders 6. For M it holds the sixteen numbers row by row, with orders 16. Keeping one flat array means the lowered map and the test trackers need no new fields to read it. The set of key words should live in one place. I'll keep a small table behind is_element_key so that apply_line and parse_element cannot drift apart. The alternative is a longer chain of nocase compares in apply_line, and that would soon disagree with the parser.

Some lines are the right key with the wrong shape. An M line must have exactly sixteen numbers. An R line takes either two numbers or six. Its beta functions must be positive, and I write that as !(beta > 0) so a NaN fails too. parse_element therefore gains a why string. The caller turns a non-empty why into a line problem, which becomes the job's refusal. The element is still appended, but the refusal keeps it from being used. To avoid reading past the words, numbers_of callocs room + 1 zeroed doubles and reads at most room words. A short M line gets zeros, and the two-number R line gets alphas of 0 from the calloc. Its betas are then set to 1 explicitly. Kicks move from malloc to the same calloc helper.

The finiteness check can no longer use the parsed record, because R's defaults are not what the user wrote. It checks the words themselves instead: word 1 for a drift, otherwise up to min(count − 1, orders) words, bounded by count. This also covers KS. The message presumably names the key word through check_finite, which is worth confirming against the expected "KS value inf is not a finite number".

For emittance, both values are read with number_at and each must be strictly positive. The message quotes the two words. If both are bad, two problems may be noted; I'm relying on only the first being kept, as the problem field's comment says. Precision accepts "single" or "double" in any case and refuses anything else. job_defaults sets emittances to 0 and precision to single, and has_emittance is true only when both emittances are positive. The header needs the new enums, the fields and the new declarations. The engines and the shader generator still need a look to lower the new kinds and honour the precision. Whether the command line can override precision also needs checking.

Tests should pin down several things. A ring text with KS, R in both forms (with a lowercase "r"), M, emittance and "PRECISION double" should parse cleanly. R's defaults should come back as 1, 0, 1, 0. Each kind should be right, along with the emittance values and the precision. A plain "D 1" job should have no emittance and single precision. Each refusal should carry its exact text and line number: an M with 15 numbers on line 2, an R with 1 and with 4 numbers, an R with zero beta, a KS with inf, a zero emittance and "precision half".